Tests that run a program as user nobody fail when the build tree sits under a private home folder. Nobody cannot traverse into a home directory it has no access to, so the program never starts and the test reports a failure unrelated to what it checks. Tests run with the asNobody option should work wherever the project is checked out, and should leave nothing behind afterwards.

Right now runProgram builds its argv with setpriv --reuid=nobody --regid=nogroup --clear-groups in front when asNobody is set, then appends programPath(name) directly. That path points into the build folder. If any parent directory, typically a home folder with mode 0700 or 0750, denies nobody search permission, exec fails. The test then sees a nonzero status and blames the program.

Loosening permissions on the user's home is not acceptable, and asking people to build elsewhere is fragile. I'll copy the binary into a fresh mkdtemp folder under /tmp, which nobody can reach. I'll chmod that folder and the copy to 0755, because mkdtemp creates the folder mode 0700, and the copy may also be restricted by umask. The copy keeps the original filename, so the program sees the same argv[0] basename. If mkdtemp or copy_file fails, I fall back to the original path. That way the behaviour is no worse than today.

The temporary folder has to go away after the child is reaped, on every path that reaches the final return. So I'll remove_all it with an error_code, ignoring failures. The early return before argv is built creates no folder, so it needs no cleanup. A test worth having runs a trivial program with asNobody from a build under a 0700 folder and checks exit status 0, and checks that no suite-nobody folder remains in /tmp. Any working-folder option is unaffected, since only the program path changes.